On the discount-cards settings page, the buttons for adding, editing and deleting card holders and for the card report do nothing when clicked. Users can't tell they aren't built yet, so they should be marked that way. The holder's birthday box should also show dates as dd.MM.yyyy, the program's usual form.

Today ConnectCardsHandlers takes a QWidget* and ignores it. So Button_AddKlientDK, Button_RedKlientDK, Button_UdalKlientDK and Button_OtchetDK are live-looking buttons with nothing behind them, because the card holders' list isn't in this version yet. The admin page's photo-log folder button and the menu editor's price-tag and Excel-import actions have the same problem. They get the shared MarkNotBuiltYet helper from shell/not_built.h. I'll use that here too, so every unbuilt control looks and behaves the same way instead of each page disabling its buttons its own way. I'll add a comment saying why the buttons are marked.

DateEdit_DRKientDK falls back to the locale's date format. The admin page's report day gets dd.MM.yyyy now, so the birthday box should match. RunCardsHandlers stays empty. A test should check that all four buttons come out marked as not built once the page is connected. It should also check the birthday edit's displayFormat is dd.MM.yyyy.